Integer arguments in zone map messages arrive as 64-bit atoms, but today they are cut to 32 bits, so a huge value wraps around. An id of 4294967305 becomes node 9, a map number of 4294967296 counts as map A, and a channel of 4294967298 lands on channel 1. Large values should instead be clipped to the nearest value the model can hold, so a typo never quietly edits an existing node.

At the moment orbel_clipType and orbel_boundChannel take int32_t, and every caller casts the t_atom_long down before passing it in. By the time these rules see a value it has already wrapped, so 4294967298 arrives as 2, and the channel and type rules treat it as a legal small value. The fix is to make the shared helpers accept int64_t and judge the whole value. I'll add an orbel_clipId that holds an id to the range INT32_MIN to INT32_MAX. orbel_boundChannel keeps its current meaning, in which anything at or above ORBEL_MAX_CHANNELS becomes the last channel, but it clips below through orbel_clipId rather than truncating. orbel_clipType compares the 64-bit value against ZONE_SPEAKER through ZONE_SILENT before narrowing it.

The callers need to drop their casts. zmap_which should test map != 0 on the full value, so that 4294967296 means map B. Node ids, triset ids and members should go through orbel_clipId. zmap_key_id can reuse orbel_clipId in place of its own clamp. Tests should show that values past 32 bits clip to INT32_MAX or channel 1023, that an out-of-range type falls back to speaker, and that an edit aimed at a wrapped id leaves existing nodes untouched.